The launch-mode table is currently hidden inside a shared modes module, and that module also pulls in the self-test code. To see what each launch mode runs, a reader has to leave the entry point. The entry point should state the mapping directly, and the shell's mode handlers should be reusable without depending on the self-test runner. Launch behaviour must stay the same.

Right now main only calls crel::launch with crel::applicationModes(). That function builds a static ModeTable inside the same file as runApplication, and that file includes selfcheck/SelfTestMode.h just to fill the selfTest row. The diagnostics and permission-diagnostics rows are inline lambdas. The unbuilt modes use two paths: notBuiltMode() throws with the chosen flag, while the fixture row has its own lambda with a fixed message. As a result the handlers can't be reused without the table and its self-test dependency. I'll move the table into main and turn the handlers into named functions in a ShellModes namespace: printDiagnostics, printPermissionDiagnostics, and runApplication.

For the unbuilt cases I'll have one factory, ShellModes::notBuilt(what). It falls back to context.choice().flag when `what` is empty, so the fixture row keeps its message and the other rows keep the flag. The throwing helper has to be renamed failNotBuilt so it doesn't clash, and the test-hook timer has to call it under the new name. Table order has to match LaunchMode.h. A test should check that each mode prints the same FAIL text as before, especially the fixture message and the flag fallback.